When rendering with both --program and --set, the settings are lost once audio starts. The plug-in reapplies the chosen program at the first processed block, so a setting like Output=6 on the Telephone program falls back to the program's own value. Settings given after a program should hold for the whole render, because users combine the two expecting presets plus overrides.

In applyOptions, a program is chosen with setCurrentProgram and the host view is then refreshed through a getStateInformation/setStateInformation round trip. The --set values are applied afterwards. The trouble is the framework's VST3 hosting. Besides changing the program immediately, it also queues a program change for the plug-in's audio processing. That queued change arrives with the first processBlock of the real render, and the plug-in applies the program again, overwriting every parameter set in between. Reordering the --set handling cannot help, since any order before rendering still loses to the first block. I also would rather not work around the host's parameter queue in some ad-hoc way.

My plan is to flush the queue right after setCurrentProgram. I prepare the instance at the command line's sample rate and block size, process one block of silence, and release the instance. The silence buffer needs at least one channel, sized to the larger of the input and output counts, so plug-ins without inputs still get a buffer. The render setup afterwards probably prepares the instance again, which still needs a check.

The test in the render suite should pin this down with a before-and-after comparison. Render program 31 alone, then render it with Output=6. Since Telephone's output is -3 dB, the settled levels should differ by 9 dB within a small tolerance. The level is measured at the end of the render, so a setting that only lasts until the first block fails the test. The render helper needs a way to pass extra arguments such as --program.